With log output switched off, the existing test only covers the plain-text calls. The formatted calls (AddLogFormatUTF16, AddLogFormatW and AddLogFormatUTF16WithError) also need to be pinned down, so that a later change cannot quietly break how they behave with output off.

When output is off, these calls must create no log file. The two calls without an error code should return 0. The error variant should still return -1 and record both the code and its formatted text as the library's last error.

The OutputSwitchedOffCreatesNoFile test turns output off and checks that AddLogTextUTF16WithError still returns -1 and sets GetLibraryLastErrorCode to 9. It then checks that Log.txt does not exist. The formatted entry points probably take their own path, which could write before checking the flag. It could also skip formatting altogether and leave the last-error text stale. The test covers none of this. I still need to look at the implementation to confirm the error variant formats its text even when nothing is written.

I am adding the new checks before the fs::exists assertion so that the missing file covers them too. AddLogFormatUTF16 and AddLogFormatW with "hidden %d" should each return 0. AddLogFormatUTF16WithError with code 11 and "code %d while off" should return -1 and set the code to 11. It should also make GetLibraryLastErrorText equal "code 11 while off\n". The format string has no trailing newline, so that final "\n" shows the library appends one. The test pins this down as well.